The show only really works at its native 640x480. In a window of another size, or fullscreen on a modern widescreen or high-DPI display, the picture is stretched out of its 4:3 shape. After a resize, the radial blur's render-texture copy can leave the rest of the frame stuck in a corner. On scaled desktops the drawable's pixels differ from the window's points.

I want the picture kept whole and 4:3, centred with black bars on any drawable size. I want a fullscreen that fills the desktop without changing the display mode. I want optional multisampling requested from the command line.

Today a size event sets the projection straight from the window's size, so the viewport and the aspect ratio follow whatever the window is. `set_render_texture_viewport` puts its 128x128 corner at the origin of the drawable. Once the blur restores the viewport, the frame is sized to the bare window and not to the picture. Fullscreen always means switching the display to a mode close to 640x480, and `find_display_mode` can refuse that. None of this accounts for the drawable having more pixels than the window has points.

I'll keep one fitted rectangle: the largest 4:3 area centred in the drawable, in drawable pixels. I read it from `SDL_GL_GetDrawableSize` when the window opens and again on every size event. Every viewport comes from that rectangle. `set_projection` keeps taking a width and height, but in the show's coordinates, so 640x480 means the whole picture wherever it sits. The render-texture corner moves to the picture's lower-left, and `swap_buffers` paints black bars around the picture. Scissoring inside the rectangle whenever bars exist stops clears from spilling onto them. I prefer this to resizing the window or letting the picture stretch, because the effects are tuned to 4:3 and the blur reads a fixed-size corner. A zero-area drawable, as from a minimised window, keeps the last fit rather than collapsing it.

Desktop fullscreen skips the mode change, so the "mode not supported" question no longer applies to it. The window also has to allow high DPI so the drawable gets the display's real pixels. Multisampling goes through the GL attributes, and I print one line when the context gives fewer samples than `--msaa` asked for. The header comments on `fullscreen`, `open_window`, `handle_window_event`, `set_projection`, `set_render_texture_viewport` and `swap_buffers` have to describe the new behaviour. The command-line parser needs a look too, since conflicting window modes should no longer silently let the last one win.

Tests should pin the fit for sample drawables: 640x480 stays whole, 1920x1080 gives 1440x1080 offset by 240, and 1280x1024 centres vertically. For each case the viewport should match the rectangle, the render-texture corner should sit at its origin, and scissoring should be on exactly when bars exist. A size event should give a 640x480 viewport at 640x480 with a 4:3 projection.